The session object has become a pass-through: the main window, the network file commands and the device search window ask it for device counts, the selected index and name, the current device record, the exchange statistics and whether the network changed since it was filed, and it forwards each question to the part that actually knows. The selection itself also lives apart from the selected device. The selection should belong to the selected device and announce its own changes. Windows should talk directly to the network, the selection and the serial line. The question that interrupts archive polling is a dialog, so it belongs with the main window.

Today MainWindow goes through Session for almost everything. It calls m_session.deviceCount(), selectedIndex(), selectedName(), showSelectedName(), CurrentDevice(), DescribeDevice(), selectDeviceOf(), exchangeStats() and networkChangedSinceFile(). It also listens to Session::identityDescribed. Each of these is a one-line relay to the network, the line, or the selection state. NetworkFileCommands and FindDevicesWindow do the same with setSelection, markNetworkFiled, chooseScanPort, chooseScanSpeed and deviceSpeedChanged. The result is a wide Session interface that says little: the selection lives in Session, while SelectedDevice only wraps the record it is handed.

I am making SelectedDevice a QObject that owns the selection. It holds the absolute index and the record's copy (select, selectDeviceOf, index, CurrentDevice, name), describes a device and emits identityDescribed, emits nameShown through showName, and emits speedChanged. It is constructed from the SerialLine, the DeviceNetwork and the BlockOrigins instead of the port, link, images and an adopt callback, and it adopts a new identity itself. Callers then reach the right part by name: m_session.network() for counts and the filed flag, m_session.selected() for the selection, m_session.line().stats for the tree's statistics, and m_session.scan() for the scan port and speed.

I could instead keep Session's forwarders and only move the state behind them. That leaves two names for every operation, and the identityDescribed and speedChanged signals would need re-emitting through Session. Pointing callers straight at the owning object removes the relays, and the connects go to the objects that actually emit.

ConfirmStopPolling is a message box. It asks "Активен режим сбора данных архива / Прервать чтение данных ?" with Yes and No buttons, and on Yes calls polling.stopQuietly(). That is window work, so it goes into MainWindow, probably replacing a version that lived on the Session side; that still needs a look. Its return codes must stay exactly as callers expect: 1 when nothing is polling, 0 when the user declines, and 2 when polling was stopped. The callers still need checking to make sure they resolve to this function and treat the codes the same way.

Behaviour should not move. In SelectDevice the order matters: switchSections is computed from the network's device count before storeEditorState runs, then selectDeviceOf changes the selection, then the name and identity are shown. The same order has to hold through the new accessors, or the old section would store the new device's values. TreeView1MouseUp still reselects when the index differs or when there is exactly one device. askSaveNetwork still returns false with no devices or no unfiled change. When a file fails to decode, loadNetworkFile restores the earlier index with the current record and marks the network filed. The connect for identityDescribed now targets m_session.selected(), which must be a stable object for the session's lifetime, because connections made in connectSession would otherwise dangle.

Tests should pin down a few things. Selecting a device stores the previous section before restoring the new one. A single-device network does not switch sections but still refreshes the name. A load of a damaged file leaves the selection index and record as they were and the network marked filed. The describe path emits identityDescribed from the selected device and reaches showIdentity. ConfirmStopPolling returns 1, 0 or 2 in the three cases, and stops polling only on Yes.